Under heavy datagram loss (around a fifth lost), a session sometimes ends with two machines disagreeing about their link. One has the answer to the other's connection request and holds the link; the other has already given up on it. Those two never speak, and one never receives the other's spell list. While a request is held, its answer should be repeated often enough that a joiner or mesh peer whose acknowledgements are lost still connects. Separately, each machine should hold only the one player the game creates, so that a misbehaving machine announcing extra players cannot take other machines' places.

Today the half-open pass touches a peer's sent reliable commands only when it first sees a request, meaning a new connectID. At that point it caps roundTripTime and each command's roundTripTimeout at kStartRoundTripMs, then leaves them alone. After that, ENet's own retry schedule applies, and it doubles the timeout after each retransmission. Within the kHalfOpenMs window of two seconds, that leaves roughly four tries. With a fifth of datagrams lost, all of them can fail now and then. The host keeps holding the link, or the other side keeps holding it, while its partner has let the request go. The result is the one-sided mesh link.

My fix is to move the command loop into a static helper, ResendAnswerSoon, and call it on every pass for every held request, not only on first sight. It caps each sent command's roundTripTimeout at a new constant, kHalfOpenResendMs, set to 100 ms. Because this runs each pass, ENet's doubling is undone, and the answer goes out at an even pace. The catch is that ENet looks at a peer's sent commands again only when peer->nextTimeout comes due. A smaller roundTripTimeout alone would sit unused until the old, later deadline. So the helper also computes sentTime plus the new timeout and pulls nextTimeout forward when that is earlier. It compares with a signed 32-bit difference so that wraparound of the enet_uint32 clock is handled. I keep the one-time roundTripTime cap on first sight, since it only seeds ENet's estimate. I considered lowering kStartRoundTripMs or stretching kHalfOpenMs instead. Neither fixes the doubling, and a longer window keeps half-open slots, bounded by kMaxHalfOpen, occupied longer.

Edge cases: the cap is a min, so commands already due sooner are untouched, and nextTimeout only ever moves earlier. Requests that have been dropped or reset are no longer in halfOpenSince_, so they get no further resends. I should check whether resending every 100 ms interacts badly with ENet's own give-up limits on a peer. Probably it does not within two seconds, but it still needs a look.

On the players: CreatePlayer currently allows up to kMaxPlayersPerMachine (4) own players, and the roster check accepts as many from each other machine. The game only ever makes one. I am adding kPlayersPerMachine = 1 in the wire header and using it in both places. kMaxPlayersPerMachine stays 4, with its meaning narrowed to what a roster may list for one machine. The createPlayersBeyondLimits option still lets a test rig create more players on its own side, so the receiving side's refusal can be exercised.

For tests that need a machine to miss a guaranteed message, I am adding an EnetOptions hook, dropArrived. It runs on arrived bytes before Impair, and a true result discards the message as if it never came. It returns true from the delivery path, the same as when Impair consumes the message.

Tests should pin down three things. First, a raw ENet joiner that cuts the host off the moment the host's first datagram arrives, so no acknowledgement gets back. It must count many answers from the host, evenly spaced, before the request is let go, and the test harness needs a hostCutOff_ switch on the host's impairment to do this. Second, a stranger peer started with players=<n> must have only its first player accepted. Third, the existing late-hello case, rewritten around the RawJoiner helper, must still be answered.